Every prepared mesh and room currently creates many GL buffers: one index buffer per texture page, plus separate buffers for positions, UVs, and for the coloured part's indices, positions and colours. Each GL buffer costs the driver about a kilobyte of fresh memory, so a level with many small meshes pays a large, needless memory overhead. I want each prepared mesh and room to use only a handful of GPU buffers, with drawing, texture-page grouping, skipping of unloaded pages and the missing-page logging all behaving as before.

Today a room's textured geometry and a mesh go through uploadTextureRuns. It groups the triangle list by texture page, joining the runs of a page in list order and ordering pages by their first run. It then builds a TextureRunBuffer per page, and each one owns its own ShaderBuffer of indices. Next to those, the room keeps gpuVertices and gpuUVs. The mesh also keeps gpuColorIndices, gpuColorVertices and gpuColors. Each of these is a GL buffer, and the driver spends about a kilobyte on every one. So the buffer count grows with the number of texture pages in every mesh, and that is the waste.

The grouping itself is sound: it keeps draw calls per page, not per polygon, and the depth test makes triangle order irrelevant. So I keep the page order and join rule, but write the reordered indices into one caller-supplied list. joinTextureRuns hands back plain TextureRun records of texture, first and count, where first is measured in indices from the start of the buffer. The caller uploads that list once. Positions and UVs go into one interleaved buffer, gpuVerticesAndUVs. This needs ShaderBuffer::bufferData to accept two arrays, and whether it already does still needs a look. I could have kept a per-page struct and only shared the buffer, but then TextureRunBuffer would have no reason to be a move-only type holding a unique_ptr. A plain aggregate is simpler.

For the mesh, the coloured part's indices can go at the end of the same index list. I record colorFirst and colorCount, and put positions and colours together in gpuVerticesAndColors. drawTextureRuns now takes the shared index buffer and the combined vertex buffer. It must draw each run at its offset, so the draw code has to turn first into a byte offset for unsigned shorts. The coloured draw and getColorIndexCount need the same kind of care. An empty part must still create no GL buffer, and an index list that ends up empty should not be uploaded at all. While I am here, reserving the build vectors up front, capped by MAX_PREPARED_VERTICES, avoids repeated growth.

Tests should pin down several things. The runs from joinTextureRuns must cover the ordered list with no gaps: each first equals the sum of earlier counts, and the total equals the input size. Alternating pages must merge into one run per page, in first-appearance order and keeping list order. For a mesh, the coloured stretch must start right after the last textured run. Meshes with only one part, or with no part at all, should still prepare and report sensible counts.